Copying a file from the unit over USB can hang when a read fails partway through, for example when the unit ends the file early with a short packet. The copy should instead end promptly with a failure. Cancel should never leave the user stuck either.

CopyFileFromUnit reads the unit's file in kTransferChunkBytes pieces through device->ReadFileData. On a failed read it sets ok to false and breaks out of the loop. Afterwards, whenever done < size, it disables cancel and keeps reading until the file's end. The idea is that the unit's file is always read to its end, even after a cancel. That drain makes sense after a user cancel, because the unit still has data queued. It does not make sense after a failed read. If the unit ended the file early with a short packet, it has nothing more to send, and the next read would wait forever with cancel already disabled.

I want to tell the two exits apart. I'll add a local readFailed flag, set it next to ok = false, and skip the drain when it is set. I won't infer the cause from ok alone, because ok may also be cleared on the cancel path, and that path still has to drain. The comment needs updating to explain why a failing read is not followed by a drain. A test should check two things: a short read mid-transfer returns failure without a further ReadFileData call, and a cancel still drains to size.